When the decoder pool ends a surplus or failed helper process, the helper is killed but only reaped later, on the next call that goes through the pool. If no further request comes, the dead helper stays a zombie child of the application indefinitely. A test that counts this process's children, zombies included, can see them pile up. Helpers that have been told to end should be waited for and freed promptly without any further request. Shutting down the pool must still leave no helper behind and no one still waiting for one.

Today `retire` and `endSurplus` push ended helpers onto `ending`. Each later call to `endSurplus` runs `reapIfEnded` over that list, which calls `waitpid` with `WNOHANG` and drops the helpers that have gone. Nothing else reaps them, so a zombie lingers until the next retire or spare-count change. The only other place they are reaped is the pool's shut-down. The cause is that reaping is driven by traffic and not by the child's death.

I'd rather give the pool one reaper thread, started lazily by a new `reapLater` the first time a helper is handed over, than poll or install a SIGCHLD handler. A process-wide handler would interfere with other children and with `waitpid` callers elsewhere. The helper was already sent SIGKILL by `signalEnd`, so a blocking free only waits for the kernel, which is fine off the caller's thread. The reaper takes one helper at a time off `ending` and drops the mutex while resetting it, since the destructor probably blocks in its wait. It counts these in `reaping` and signals `reapedOne` afterwards. With `reapIfEnded` gone, it and its declaration can be removed from the helper class.

Thread creation can throw `std::system_error`. In that case the helper just stays in `ending`, and shut-down frees it as before. The lazy start is also skipped once `closing` is set. The destructor sets `closing` under the lock, notifies, and joins. The loop returns only when `closing` is set and `ending` is empty, so everything queued before the join gets freed. After the join, `shutDownIdle` still runs, and at its end it waits for `reaping` to reach zero. That covers a shut-down of idle helpers that runs while the reaper is still freeing one outside the lock. I need to check whether `shutDownIdle` is also called other than from the destructor, and whether it already drains `ending`.

A test should start a helper and make it surplus or faulty. Then, with no further request, it should find within a short wait that this process has no child with that pid among its children in /proc, zombies included. Separately, the sanitizer notes in the tests point out that ThreadSanitizer builds use an allocator of their own. They also record that its allocator hides libheif's heap overrun, so those tests skip or loosen their checks there, and the time limit for requests is lifted for the large-photo comparison.